The main window owns the GPS serial port, the NMEA intake state and the line-watch timer directly. Sentences are handled by a serial handler on the form, and tests feed them by calling that handler with the port object. This ties GPS handling to the form's internals. The GPS receiver's port, its intake and its line watching should live in one separate object that the window holds and only reports to. The window-driving tests should then feed sentences and read intake state through that object.

Today TForm1 carries a TSerial* Serial1, a tessaro::GpsIntake gpsIntake and a QTimer* gpsLineTimer. It also has Serial1Message, Serial1Error, Serial1Recover, gpsLineTick, watchGpsLine, showPortRoute and createSerial. The form is the serial component's listener, the intake's owner and the line watcher all at once. Tests reach in by calling f.Serial1Message(f.Serial1, sentence) and reading f.gpsIntake.countdown(). I'm moving all of that behind a tessaro::GpsSource* gps that is created with the window by createGpsSource. It owns the serial component and the intake. Besides the GPS page's click handlers, OpenGpsPort and closeGpsPort, the form keeps only showGpsFix, showGpsLineState and showGpsMonitor, which write what the source reports into the controls. The window stays a consumer, and the port-and-parsing logic no longer needs to know about widgets.

In this window test file the sentence path becomes f.gps->take(...) and the countdown read becomes f.gps->intake().countdown(). That means including GpsSource.h, since Form1.h now forward-declares only the class. The assertions stay as they are. On first start the countdown still reads 5. In the caret test a GLL fix still puts JO40 into edFmQth and leaves focus and selection in edToQTH alone. If those still pass, the report callbacks reproduce the old handler's effects. The intake, page and live-port tests change the same way, with the live test checking f.gps->serial()->Active().